Loading a sheet from the in-memory program store reads the sheet's text and fills the editor's undo buffer, memo and scroll bars all in one pass. This means a sheet's text cannot be checked on its own, and the rules for placing a program on the grid live only in the sheet loader. Reading and applying should be separate, with one shared path that puts a read program into the editor. What the user sees must not change.

Today LoadStoreToGrid first highlights the program tab, then clears the undo buffer with ClearLoadBuffer. It then writes line cells and icon records straight into Pic, Z and Palam, renumbering icons in text order and skipping any icon whose cell is already taken by another icon. It sets the memo through SetMemoByProgram, applies scroll through SetLoadedScroll, and finally calls CloseLoadBuffer, which pads the unused slots with -1 and "***". SetLoadedScroll copies the scroll values back into undo after SetScrollValues, so undo holds whatever the scroll bars actually took.

I want the text reader to return plain data only: line cells, icon records, the memo and the scroll values. A separate routine should apply that data to the editor, and file loading can share that routine. The three helpers in this file then lose their only caller. Their logic should probably move into the shared apply step, so I am deleting them here. I also need to check whether anything else still uses them, and whether the Scrolling and NumericValue includes become unused.

The apply step has to keep several behaviours:
- one icon per cell;
- renumbering in text order, with slot count from only the icons actually placed;
- undo scroll read back after SetScrollValues;
- the memo change handler rewriting the store, so the text must be fully read before anything is applied.

Tests should load sheets with duplicate icon cells, out-of-range records, lines, a memo and scroll values, and compare the resulting buffer against the current behaviour.